Undoing a run loads the entire undo file into memory before it acts on a single entry. A large rename or retag run can leave a very large undo file, so undoing it can take a lot of memory and a long wait before anything happens. The wanted outcome: an undo file of any length is read and acted on entry by entry, with the same error messages when the file cannot be read or is not an undo file.

Today readWholeFile opens the file with CreateFileW on Windows, or with open on the other platform. It reads 64 KiB chunks into one std::string until ReadFile gives 0 bytes or read returns 0, then returns the whole text. readUndoFile then splits that text into lines and parses each into a vector of UndoEntry. Memory grows with the size of the file, and nothing can start until the last byte is in. I want to replace the whole-file read with a small reader that owns the open handle and gives back "up to this many bytes, 0 at the end". On Windows it stores the HANDLE as an intptr_t so the header needs no windows.h. It closes the handle in its destructor, which removes the manual CloseHandle calls on each error path. It cannot be copied. ReadFile takes a DWORD, so I cap each request at 1 << 30 bytes. The POSIX side keeps its retry on EINTR.

On top of that I'll build an undo reader that keeps a rolling buffer, hands out one line at a time, and checks the header when it is constructed. A malformed line now throws only when it is reached, so callers that act while reading may have applied earlier entries first. Those callers need a look. A final line without a trailing newline must still be returned. The progress line needs to cope with an unknown total, or a total that grows. Tests should cover an empty file, a header alone, a last line with no newline, lines that span chunks, and a bad line placed after good ones.